The plugin's internal read, import and dialog routines report outcomes as bare integers: 1, 0, 2 and a dialog code. Callers and tests compare against these magic numbers, which makes the meaning easy to get wrong. Each routine should report a clearly named, typed outcome. The host still needs to receive the same integer codes as today.

Today PluginCallback forwards the results of ReadModelFile and RunImport to the host unchanged. Both are int32_t. RunImport keeps private constants kBuilt = 1, kFailed = 0 and kCancelled = 2, and it compares the dialog's return with kDialogImport = 1. I am making ReadModelFile return bool and giving RunImport an ImportResult enum. Once that is done, the callback switch can no longer just pass the value through. For the read I map true and false to 1 and 0 explicitly. For the import I convert the enum with int32_t(...). That conversion is only correct if the ImportResult enumerators keep the values 1, 0 and 2, so I need to check that the enum declaration pins those values.

Translating at the boundary, and not inside every routine, keeps the host protocol in one place. Beyond this file, a number of places need updating: the header comment, the tests that compare against 1, the benchmark's `!= 1` checks, and DialogView::EndDialog. Tests should pin down two things. The callback must still return 1 for a read that succeeds and 0 for one that fails. The import message must return 2 when the user cancels.